Several settings are held as raw strings even though they are really switches or a choice among a few named options: the General view, layout, answer type and sound switches, the WAVE microphone switches, and the per-note active flags. Every reader therefore has to compare text, and an odd file value such as "vertical" or "maybe" is carried around unchanged and written back that way. These settings should be held as proper on/off and choice values. A file value that is not an exact name should keep meaning what the program always took it to mean, and it should be written back as that value's proper name.

Today the key table types every one of these keys as a `Text` read into a `std::string` member and writes it `Verbatim`. The General keys "Notes", "Layout", "Pick-A-Note Sound", "Auto Weighting", "Sound on Error" and "Answer Type" work this way. So do the four WAVE switches and the per-note "Note" rows of the ActiveNotes sections. The meaning lives in scattered string comparisons elsewhere, and a file text that is none of the expected names survives untouched through a load and save. The static checks in `detail` only know about strings and two integer widths. `fits` takes a variant and asks `holds_alternative`.

I want the members to become `bool` or the enums `ViewMode`, `AnswerType` and `WindowLayout`, and the note tables to become `NoteTable<bool>`. I want the table itself to say how each name maps to a value. For that I add two read kinds, one for Yes/No and one for enum names, and a write style that writes the name back. Each row also gets a list of names indexed by value. The row's other field is the value that anything unrecognised falls to. That fallback matters because the old code tested one text and treated everything else as the other case. Most switches are on only for exactly "Yes", but Pick-a-Note sound is on unless it says "No". Only "Vertical" means a vertical layout, so the other layout is Horizontal. Answer Type showed both views for anything but "Play", so its fallback is Both. Keeping this per row means an old, odd file still reads the way it always did. After one save it is normalised.

I could hard-code the conversion per member in the reader and writer instead. But this table exists so the reader, writer and checks cannot disagree, so the names belong in the rows. For the checks I move `fits` to a template over the held type and get that type by visiting the member variant. This gets rid of a growing `holds_alternative` chain. A `Held` alias gets the member type out of a pointer-to-member, and for note rows the `value_type` of the table. A per-type value count tells the check how many names an enum must have. That catches a table whose list length does not match the enum.

`namesFit` must reject a few things. Rows that are not Yes/No or Named must carry no names. A named row must have exactly one name per value and a fallback index inside the list. It also needs a default that is one of the names, and that default must exist at all. A Yes/No row's names must be "No" then "Yes". Names must be distinct, non-empty, and free of leading or trailing blanks or tabs, since values come back from the file trimmed and such a name could never match. `defaultFits` treats the new kinds like `Text`, with no numeric range allowed.

The rest of the project has to follow. That means the settings struct, the reader and writer in the settings file code, and the session code that compares view and answer modes. `ChangeViewMode` probably now takes a `ViewMode`. The dialogs that show these switches also change. All of these still need a look when I change the member types.

Tests should pin down several things. The defaults should now be the values true, false and `Both`/`Horizontal` rather than strings. Active notes should default to true. The layout check should read a file with "Layout=vertical", see the horizontal choice, and confirm that OK writes "Layout=Horizontal". An odd "Tone Check=maybe" should read as off and be written back as "No".